When a shader build fails while the viewer watches the files, the picture stops showing the last good result. The author then has only the printed report to go on. I want an option that keeps the last good program drawing after a failed build and says so, with the time of that build. I also want an on-screen panel with the latest build report and its diagnostics, controls for the program's own uniform values, and the per-frame GPU cost. Editing shaders live would then be much less disruptive.

The option table in optionRules() pairs each flag with a handler such as takeWatch, which sets a field on Options. Viewer-only flags are tagged VIEWER. So I need two handlers. takeKeepGood sets options.keepGood. takePanel sets options.panel and options.keepGood together, because the panel is meant to show the last good picture beside the failed build's diagnostics. Folding the implication into the handler keeps it out of the build code, which can then test keepGood alone.

The help texts have to promise exactly what the build code will do. The failed build's report still prints, then "Kept the last good build (from HH:MM:SS)", using the local time of the last success. The next successful build replaces the kept one. Before any build has succeeded, a failure draws as it does today. I'm phrasing it that way because the build side will only keep the old program when goodBuildTime is non-empty and the failed result still has a program. The panel's text describes its three parts: the build report, the value controls with their starting order (--uniform, then the #iUniform default, then 0), and the frame cost summary printed after 30 frames. It should also mention F2 and F3, and that input over the panel does not reach the viewer.

Tests should check three things. --panel alone must leave keepGood true. --keep-good must not set panel. Both flags must be accepted as VIEWER options and refused where renderer-only parsing applies, assuming the category check works that way; that still needs a look.